When the video window is already open and the user asks to show it again, nothing happens. If the window is hidden or sits behind other windows, the user cannot bring it back. Asking to show video while the window exists should raise it to the front.

Today `showVideo(parent, shown)` resets `video_` when `shown` is false and creates a window through `app_windows::showVideo` only when `video_` is empty. When a holder already exists, the call does nothing. So a window that was minimised, hidden, or pushed behind others stays where it is, even though the user asked to see it. The `VideoHolder` interface only has a virtual destructor. That is why the caller has no way to act on an existing window.

I'll add a pure virtual `show()` to `VideoHolder` and call it in the branch where `video_` is set. It shows the window again and brings it to the front. I won't reset and recreate the holder: that would close the window for good and lose its state. Every concrete `VideoHolder` needs a `show()` implementation, and that still needs a look. A test should check that repeated show requests keep one window instance and raise it, and that hide still destroys it.